When a variable sits on a bound of 0, or has no finite bounds, and its value is below 1, the step order it is given for the next move comes only from its value and its own bounds. It then moves in units of about 1 even when its constraint rows put it near 1E+05. That scale has to be reflected, or the search creeps and ends short of the optimum. This should match how the optimality test already sizes such variables.

Today variableOrder starts from max(1, |x_j|). When the variable is on a bound (distance 0) or |x_j| is below 1, it also takes in the magnitudes of its finite bounds. It then returns the larger of orderShown[j] and the order of the smaller of the box width and that reach. A variable bounded only by 0, or not at all, gets nothing from its bounds, so its order stays at 1 however far its rows would push it. The size used in the optimality test is moving to Grg_boundMagnitude, which falls back to the magnitude the rows tell when the bounds give none. The cleanest fix is to call that same helper here and drop the inline loop over xl and xu, so the two measures cannot drift apart.

The existing cases must keep their behaviour. A variable whose bounds are not 0 should reach exactly as before, which I expect from the helper preferring the bounds. The box-width cap and orderShown stay in place. I'll extend the comment to mention the rows. A test should check that a free variable whose rows imply a magnitude near 1E+05 gets an order of that size. It should also check that a variable at 0 in a box to 4E+06 still moves in millions.